The master-data dialog tests pin the wrong things. The U1 rate test never checks what the field shows when the dialog opens, so a display regression would go unnoticed. The wrong-rate test, meanwhile, insists on the exact warning symbol, which is presentation detail. I want the tests to guard what users see and do, not incidental styling.

Right now U1FeldNimmtZiffernUndPunktUndVerwirftDenRestMitTon opens the dialog, clears "u1zahl_4" and types "0,4". It never looks at the starting text. So nothing confirms that the stored rate reaches the box in display form, with a comma. Before clearing, I check that the field reads "0,370". That is the value this fixture should show, and it ties the test to formatting rather than to keystroke handling alone.

In FalscherSatzBehaeltFensterUndFokus I keep the real behaviour: exactly one message, focus back on "u2zahl_7", and its text "32.768" selected. The check that the message symbol is Meldungssymbol::Ausrufezeichen comes out, because the symbol is cosmetic and would break the test on a harmless style change. The two checks that the dialog stays open and that nothing else was shown mean one thing together, so I fold them into one assertion on !s.isHidden() && gezeigt.empty(). A related test in another file gets the same trimming of message wording but keeps its symbol checks.